The dialogs test header includes its dependencies by bare filename, such as "fonts.hpp" and "dialogs.hpp". It only compiles when particular include directories are on the search path. The includes should resolve from the project source root instead, so the tests build under a cleaner include setup and it is clear which module each header belongs to.

Right now this test helper header pulls in fonts.hpp, platform.hpp, testfiles.hpp and translation.hpp by bare name. Further down, after the QWidget and memory includes, it pulls in dialogs.hpp the same way. Those names only resolve because some build setting probably adds the dialogs directory and its tests subdirectory as include paths. That is fragile. It also hides that testfiles.hpp sits under tests while the others sit directly under dialogs. I'll qualify each include with its module path: "dialogs/…" for the library headers and "dialogs/tests/testfiles.hpp" for the test fixture header. This ties them to a single include root rather than adding more search directories.

The rest of the header stays as it is: the PrintTo overload for QString and the dlgtest namespace. The build configuration still needs a look. The source root has to be on the include path for the tests. Other test sources and the dialogs headers themselves probably use bare includes too and should be converted in step, or the old include directories can't be dropped. The check is simply that the test target compiles and its tests still pass once those directories are gone.